There is no way today for a script, or for a second start of the program, to ask the running clock to do something. AnswerCommandLine either answers with an exit status or lets startup go on. A request given on the command line should reach the clock that is already running, instead of starting a new copy or being ignored. That clock should take requests from scripts once it has started, and it should keep working when no session bus is available.

Today main turns argv into a QStringList and asks AnswerCommandLine for an optional exit status. If it gets one, it returns. Otherwise it installs the exit signal handlers, lets a second copy in the same session leave silently, builds the Platform and the ClockSession, and connects the exit signals. Nothing can reach a running clock from outside. My plan is to give AnswerCommandLine an out-parameter, an optional RemoteRequest. When it fills that in, this process only acts as a caller. It creates a bare QCoreApplication, because the caller needs an application object. Then it returns HandToRunningClock with a caller from createRemoteCaller. This branch must run before the single-instance check and before any signal handlers or window-system setup, so the caller never becomes a clock.

On the running side, once the session exists, I wrap it in ClockRequests and have the platform's RemoteControl listen on it. On Linux both ends are D-Bus. If there is no session bus, listen should probably just fail quietly so the clock runs on, and that needs checking in the implementation. Tests should pin down four things: a parsed request sets the out-parameter and yields no status, the caller's exit code comes from HandToRunningClock, ClockRequests forwards to the session, and other platforms need their own factories.